In the ticket editor, any way of closing the window ("Zurück", Escape or the title bar) silently drops numbers that were typed but not saved. Closing with unsaved changes should first ask whether to discard them. A stray Escape or Enter must not lose the typing, so the safe answer is the default, and closing the question itself also counts as keeping the changes.

Today the editor's close path just ends the dialog, and the platform layer can only show a message box and file dialogs. It has no way to ask a question and return an answer. So the first piece is a yes/no question on the platform interface. In the Qt implementation it is a QMessageBox with the question icon, the application title, plain text format and the same line-feed handling as ShowMessage. Both the default and the escape button are set to No, so Enter, Escape and closing the box all return false. Only clicking Yes returns true. I prefer putting this on the platform interface over calling QMessageBox straight from the editor, because the editor is tested through a fake platform.

Every Platform implementation needs the new method: the Qt one, the fake, which takes scripted answers, records the questions and answers No when unscripted, and the silent bench platform. The editor can then override reject() to ask only when the field texts differ from the snapshot taken when the window opens. That snapshot is taken after a load, including a failed one. A test of the Qt box should check the title, the icon and the two buttons ("&Ja", "&Nein"), that Escape yields false and that clicking Yes yields true. In the same file I also rewrap an overlong name-filter line.